Two failure modes of the bench are not covered by the bad-input and output-survival tests.

First, a gauge whose update returns with EBX changed should produce one clear stderr line naming the gauge, its file and the broken register, and exit with code 4. Without that, it probably crashes later somewhere unrelated.

Second, when the earlier audio file is read-only, or is held open by a player that does not allow deletion, the run should fail with exit 1 and one line explaining why. The earlier snapshot and audio files must both stay exactly as they were, rather than the run being left half-replaced.

The bad-input table pairs each argument string with an exit code and a message that must appear somewhere in stderr. It also checks that stderr is a single line, and that stdout is empty unless a timeline had begun. The output-survival test writes known bytes to a snapshot and an audio file, runs the bench with a failing scenario or module, and then compares both files with EXPECT_EQ. Neither test exercises a gauge that corrupts a callee-saved register, or an audio target that cannot be replaced.

The register case is awkward to assert exactly. The message should read "broke the caller's EBX (handed 0x…, returned 0x5A5A5A5A) during update at 0.000 s (cycle 0)". The handed value is whatever the bench's thunk had in EBX, and I cannot fix it in the test. Rather than pull in a regex, I give each Case an optional message_end. The test finds the message prefix, then requires message_end to occur at or after that position. An empty message_end skips the check, so every existing row keeps its single find. The Rogue_Registers module sets EBX to the constant 0x5A5A5A5A, so the returned value is known. The exit code is 4, and the timeline flag is true because the failure happens during update.

For the outputs, each Case gains an audio-target kind: free, open in a player, or read-only. The default is free, so the existing rows stay the same. For the "open in a player" case I open the wav with GENERIC_READ and share read and write but not delete, as a media player would. For the read-only case I set FILE_ATTRIBUTE_READONLY. Both conditions are undone right after the bench returns and before any EXPECT. A failed expectation should never leave a locked or read-only file that breaks the next row or the next test run. The attribute is reset to normal unconditionally, which is harmless for the free rows.

Both new rows use the valid modules with no other fault, so the only possible failure is the audio target's replace check. Were it left to commit time, a snapshot committed before the audio would be replaced even though the audio then fails. The expected exit is 1. The stderr must start with "gaugebench: error: cannot write <wav>: " followed by either "it is read-only" and a newline, or "cannot replace it (". I match only a prefix in the second case because the rest carries the system error text, which I do not want to pin. The line count must still be one.

I switch the byte-for-byte comparisons from EXPECT_EQ to EXPECT_TRUE on equality. When a PNG or WAV has been replaced, gtest would otherwise dump binary contents into the log. A short label says which file differs.

On the product side, the output file needs a check that the target is replaceable. That check runs when the file is opened, and again for every target before any commit, so a late lock still leaves everything untouched. The runner also has to compare the registers the thunk saved against the ones it got back after each gauge call, and report the first one that differs. The test gauge source needs a ROGUE_REGISTERS build that skips the missing-service call and clobbers EBX instead. The build probably needs a rule producing Rogue_Registers.gau beside the other test gauges, which still needs a look.